German error messages for damaged files, read-only handles, unopened tables and missing records, fields or tags are built by hand at every throw site across the table, index, memo and data-file code. Wording and error codes can drift. Each kind of message should be produced in one place so that the text and code stay consistent.

Right now NsxFile::corrupt builds "Die Indexdatei <path> ist beschädigt: <what>" with ErrorCode::Corrupt, the path and page. NsxFile::requireWritable builds "Die Indexdatei <path> ist nur zum Lesen geöffnet" with ErrorCode::State. The same sentence shapes are repeated for "Die Tabelle", "Die Memodatei" and "Die Datei" in Table, TableIndex and the memo and data-file corrupt helpers. Because every site builds its own string, it is easy for them to drift apart. I want shared builders such as fileDamaged(kind, path, what, recno, page) and openedReadOnly(kind, path) that return a qv::Error, so the call sites can simply throw what they return.

The builders have to keep the current output exactly: the same message text and the same error code, and the same path, record and page arguments. For NsxFile that means a record of -1 and the page passed through, so whatever parameter order fileDamaged uses has to line up. The other helpers (notOpen, noSuchRecord, noFieldNumber, noTagNumber, memosReadOnly) belong with them, and their declarations still need a look to confirm that each file can reach them. Tests should check the exact message text, the error code, the path and the page for an index error.